The loopback fault-injection HTTP server used by our tests only speaks plain HTTP, so nothing can check how the updater and download clients behave against an https server: a good certificate, a certificate the client should refuse, or a TLS server that stalls, trickles or resets mid-body. I want a test to be able to switch the server to TLS with a PEM certificate chain and key, have its URLs come out as https, and learn how many connections ended because the client rejected the handshake. All existing reply modes must work the same over TLS.

Today every accepted socket goes to Serve(int client). It reads the request head with poll and recv until a blank line, kMaxHead or shutdown. It picks the reply for the path and writes with SendAll and SendBody, which call send with MSG_NOSIGNAL. At the end it removes the client from m_clients and closes the socket. The raw file descriptor runs through all of this, so there is nowhere to put a TLS session. Url() also always returns "http://127.0.0.1:<port>".

I will replace the bare int with a small Connection that holds the socket and an optional SSL pointer. SendAll, SendBody and the head reading then pick SSL_write/SSL_read or send/recv from whether tls is set. A separate TLS server class is the obvious alternative, but it would repeat every mode in Answer: Answer, Silent, Trickle, Reset and Stall. The point is that those modes behave the same over TLS, so I keep one code path. I split Serve into four parts. StartTls runs the handshake. ReadHead reads the head. Answer does the mode switch. Serve keeps setup and teardown: it shuts down and frees the session, then erases the client and closes the socket under m_mutex as before. Reset still sets SO_LINGER on the raw socket, so it still gives a hard close under TLS.

The server's context comes from UseTls. It builds a TLS_server_method context and loads the certificate chain file and the PEM key. On any failure it frees the context and returns false. Otherwise it swaps the new context in under m_mutex and frees the old one. The destructor frees it too. StartTls reads m_tls and creates the SSL object under the same mutex. Without a context it returns true, so plain HTTP is unchanged. If SSL_new, SSL_set_fd or SSL_accept fails, it increments an atomic m_refusedHandshakes and skips Answer. That count is how a test sees that the client refused the certificate. Url() prefixes https once m_tls is set. The header only forward-declares ssl_st and ssl_ctx_st, so test files that include it do not pull in OpenSSL.

There are two traps. First, OpenSSL may hold decrypted bytes that a poll on the socket never reports, and then the head loop would wait forever. I skip the poll when SSL_pending shows buffered data. Second, SSL_write cannot take MSG_NOSIGNAL. A write to a client that hung up would raise SIGPIPE and kill the test binary. Serve blocks SIGPIPE with pthread_sigmask for its own thread only, so those writes fail and the existing "return false, stop sending" handling takes over. SSL_free accepts null, so the plain path can call it without a check. After Answer I call SSL_shutdown only when a session exists.

SendAll keeps its loop. With the default settings SSL_write sends the whole buffer or fails, and a non-positive result still ends the send. The size is cast to int, and the chunks SendBody hands over are at most one pattern period or the reply body. Trickle still sends one byte per SSL_write, which is what a slow server should look like.

Tests should pin down a few things. Url() should name https after UseTls succeeds, and UseTls should return false for a missing or mismatched key or certificate. A client that trusts the certificate should download the same bytes as over plain HTTP, and the stall and reset modes should still fail the client over TLS. A client that does not trust the certificate should raise RefusedHandshakes and never reach the path's hit count. The callers of the updater and download clients probably need a way to trust a test certificate. That needs a look before I write those tests.